Several test programs each define their own failure counter and CHECK macros, and some carry a CHECK_EQ_TEXT variant as well. Every copy has to be kept in step by hand. The test files should share one set of check helpers, so failures are reported the same way everywhere and the definitions do not drift apart.

Right now this test file defines its own `g_failures` counter and two macros. `CHECK` prints "FAIL file:line: condition". `CHECK_EQ_TEXT` turns both arguments into std::string and prints the context plus both values when they differ. At least one other test file has a near-identical `g_failures` and `CHECK`, with only the whitespace different. Keeping copies in every test file invites drift, and a test that needs `CHECK_EQ_TEXT` cannot get it without pasting it in again. The simplest fix is a shared "checks.h" that both files include, in place of their local definitions.

The header has to provide `g_failures`. It probably needs to be an inline variable, because the `main` functions presumably still read it to set the exit code and it must not be defined twice if linked together. The header also needs `CHECK` and `CHECK_EQ_TEXT` with the same output text, plus the includes they rely on (<cstdio>, <string>). After the change, a quick check is that each test file still builds, a forced failure still increments the counter, and the printed message keeps its current format.